The steady-state current/temperature Excel batch entry in the main window's menu is still disabled and only shows a "not yet available" tooltip. Users who want to compute steady-state conductor currents or temperatures for many rows from a spreadsheet cannot reach that function. The menu entry should be enabled and open the Excel batch dialog for a steady-state calculation, the same modal way the other commands open their dialogs. The transient Excel entry stays disabled for now.

Today form_main wires Click handlers for the calculation and measurement menus, but not for m_St_Temp_Excel. The form test expects it to stay disabled with a "noch nicht" tooltip. The steady batch now exists, and its tests drive refused cells, a missing sheet, cancellation and aborts. So the menu entry only needs a handler. The handler sets the globals the batch reads: Berechnungsmodus = 2 and Excel_Berechnungsart = 1. Those values probably select steady-state mode, and I still need to check that against how frm_excel_IO and the batch code branch on them. Then it opens the frm_excel_IO default instance modally, like m_Strom_Temp_stat_u_transient_Click does. I include frm_excel_IO.h and register the Click lambda in the constructor next to the others.

The enabled state and tooltip are probably set elsewhere and need a look so that m_St_Temp_Excel is enabled while m_transient_Temp_Excel stays disabled. The form test moves m_St_Temp_Excel into the enabled list. It checks the tooltip language switch on m_transient_Temp_Excel instead, and it should still see no modal shown until a click.